A recording to "-" from the meter recorder needs to write to the standard output descriptor that was reserved for recordings. That descriptor is now handed to RecordingFile as a constructor argument, and the meter recorder does not pass it along, so a "-" stream loses its destination. The recorder should write its stream through that kept descriptor.

MeterRecorder's constructor takes a path, fps, block size and a stop token. It sorts the path into a stream, picture or folder kind and builds its stream_ member with no arguments. The Y4mWriter and RecordingFile comments now say that "-" goes through a descriptor passed in at construction, with -1 meaning standard output was not kept. A default-built stream_ therefore gets -1, and a "-" recording has nowhere to write. I will add an int standardOutput parameter and use it to initialize stream_. Y4mWriter's explicit constructor then passes it on to its output_. This threads the descriptor through explicitly instead of having the recorder look up some global.

The caller has to change too. TraceAndRecording::StartRecording passes its recordingDescriptor_ into MeterRecorder. The header comment should describe the new parameter. Picture and folder kinds ignore the descriptor. A test should check two things: a "-" recording writes Y4M to the descriptor it was given, and with -1 a "-" recording does not write to standard output.